On the employee master screen, the Print button only shows a message saying the master list cannot be printed yet. The category screen does the same. Users need to print these lists on paper like the other reports. Print should open the usual printer dialog and produce the list.

Today EmployeeGrid::cmdPrint_Click first checks that there is data and, probably, offers to save an unsaved edit. It then ends by calling Dialogs::inform with a "まだ使用できません" notice titled 印刷. The category screen, frmKubunSet::cmdPrint_Click, ends the same way after save(false). The print module already handles the printer dialog and PDF output for the other reports, so I'm adding list routines there, PrintOut_MasterList and PrintOut_CategoryList. I'll call them where the notices are. I won't draw the lists inside each screen. That keeps printer choice, cancel handling and the no-printer case in one place.

The existing guards stay in front. The empty-master exclamation still returns early. The save prompt still comes first. If the user cancels the printer dialog, nothing more is shown. The screen test should answer Yes to the save prompt and cancel the print dialog, using a printer probe that reports a printer. It should then expect only the save message and still check what was stored. A PDF test should click Print on both screens and check the output: the master list has one page with its title and the 休職者 entry, and the category list shows 区分10.